When a child window in the MDI area is maximised, restored or minimised, or its frame is clicked, the area scrolls. It scrolls because the toolkit moves the keyboard focus around, and the frame then hands the focus back to the control the user last worked in. After a restore, the window's title bar and its buttons can end up scrolled out of view. The area should scroll only when the user really moves the focus, for example by Tab or a shortcut, and a restored window's title should stay visible.

Right now focusArrived calls showInArea whenever focus arrives for Tab, Backtab, Shortcut or Other reasons and no mouse button is held. Two things arrive with exactly those reasons without the user doing anything. The first is the toolkit shuffling focus while the framed subwindow changes its window state. The second is giveFocusBack, which calls setFocus with Qt::OtherFocusReason on lastFocus_. I can't narrow the reason check, because OtherFocusReason also covers real moves, such as the program setting focus. So I'll mark these windows of time instead.

giveFocusBack is synchronous, so a flag held around its setFocus call covers it exactly. The state change is harder. I catch QEvent::WindowStateChange on framed_ in the eventFilter, which runs before the frame acts on it. I set a flag there and clear it with a queued invokeMethod. That way every focus move made while the current event is handled is ignored. A move posted later than that would probably still get through. Both flags need to be members in the header. The test for the frame giving the keys back should also check that, when the subwindow is neither maximised nor minimised, its top-left mapped into the viewport has y of at least 0. That pins down that the title stays in view.